A command given with -e that is exactly 255 characters long should be refused just as a longer one is. The refusal message says "command longer than 254 characters", so the limit users are told about must be the limit that is applied, right at its edge.

The refusal test in EachCommandIsOneLineOrTheRunIsRefused builds long_command as "help" plus 251 spaces, which is 255 characters. It then appends "x" and checks that the resulting 256-character command is rejected with "argument 4: command longer than 254 characters". That row only proves that something well past the limit is refused. It never checks the boundary itself, so an off-by-one in the length check can go unnoticed. The message says 254, so a 255-character command must already be rejected. I want the test to use long_command unchanged and expect the same message, and I will note in a comment that it is 255 characters so the reason for the count is clear.

The length check in the option handling probably needs a look too. If it compares against the wrong bound, a 255-character command slips through and this row will fail until the check is fixed. The refusal has to happen before anything runs, as the test's own comment requires: the first -e would otherwise print the summary. A 254-character command should still be accepted. I should check whether another test already covers that side of the limit, so the boundary is fixed from both directions.